HTML pages and error pages go out with a bare "text/html" content type that has no charset. Browsers then have to guess the encoding, so non-ASCII text can come out garbled. Every HTML response and error page should state UTF-8 in its Content-type header.

Right now Page::emit and PageNoChange::emit each write the literal "text/html" as the Content-type header. PageNoChange does this even on its 204 No Change response. KvStreamPage does the same, and the error exit path and a streaming head string hard-code "Content-type: text/html". No charset is declared anywhere, so the browser falls back to whatever encoding it guesses. Patching each literal by hand would leave the same string scattered around. Instead I'll define a single content-type value next to RequestInfo, set to "text/html; charset=utf-8", and have the WriteHeader callers use it.

The places that build a full header line as a static string, like exitFunc's table and kHead, can't easily take the constant, so I'll update their text directly. That means they could drift from it later. The tests that compare emitted bytes exactly need the new header text: the HTMLEmit, KvPage and setup-page tests. They should check that the 200 and the 204 paths both carry the charset, and that PageNoData still emits nothing.